The grid control's header spells its colour API and comments with British "Colour": SetCellColour, SetTextColour, SetRowColour, CellColour and TextColour. Qt and the rest of the codebase's viewer API use "Color" (QColor, COLOR_TRANSPARENT, QColorFromColorRef), so callers mix both spellings. The grid's public methods and comments should use "Color" throughout so the API reads consistently. Callers and tests will need updating.

The grid header declares five colour methods spelled "Colour". Its file comment and class comment also say "colours". Next to QColor and the viewer's COLOR_TRANSPARENT, callers end up writing lines like SetTextColour(..., QColorFromColorRef(...)), which is awkward. I am renaming the public methods to SetCellColor, SetTextColor, SetRowColor, CellColor and TextColor, and fixing the comments. I considered keeping the old names as deprecated forwarding wrappers. The grid is internal, though, and its callers can all be updated together, so a straight rename is cleaner than carrying both spellings.

The signatures and semantics stay as they are: an invalid color restores the default, and out-of-range cells are ignored. In the implementation file, the ColourOf and SetColourOf helpers and their parameter names should follow the same spelling. The curves page calls SetRowColour and SetTextColour and uses INACTIVE_ROW_COLOUR and curve.colour; it should move to the new names. The rename of the curve and scaling struct fields to color probably belongs to the same sweep, and I still need to check those headers. The existing grid and diagram-sheet tests already cover the behavior. They only need their calls, field accesses, comments and test names renamed, and they should still pass unchanged otherwise, which confirms nothing but the spelling moved.